The benchmark library gives a distorted picture on machines with wider vector units. Its streaming-read floor runs AVX2 loads only when the matcher's kernels are AVX2, so on an AVX-512 CPU the floor is not the fastest plain read the machine can do. It also cannot benchmark the projected templates of the full model, which are scanned with early stopping. It cannot say which vector extensions the CPU has, and it cannot make the matcher use another kernel set for comparison. I want all of these so that measured times can be set against a true memory bound, per CPU and per kernel set.

Today the streaming read in `qlb_stream` picks its loop by asking whether `Kernels::dotKernels().name` equals "avx2": if it does, it uses `streamAvx2`, and otherwise `streamPortable`. That ties the memory floor to whichever kernel set the matcher happens to run. This is the wrong coupling. The floor should be the fastest a plain read gets on this CPU, whatever the matcher uses. If I let callers switch kernel sets, as I plan to, the floor would move with that switch, and the comparison would stop meaning anything. An AVX-512 CPU also never gets 512-bit loads for the floor.

So I add `streamAvx512`, built like the AVX2 version: four accumulators and 64 floats per step, then a lane sum and a scalar tail. The loop is chosen by the CPU's own support through `__builtin_cpu_supports`, trying avx512f first, then avx2, then the portable loop. I keep the choice in a small function that returns the function pointer and a name. `qlb_stream` caches the pointer in a static, and a new export reports which loads were used, so a report can say what the floor was measured with. The header comment changes to match: the read now gives the memory's pace instead of a per-core bound.

For the projected model, `qlb_create` takes a third argument, `projected`. When it is set together with `quantised`, the options select `FacialRecognitionModel::FULL`, and the handle remembers the model name "vav4" instead of "zed5". Both `qlb_add` and `qlb_search` currently hard-code "zed5" on the faceprint, so they have to read the stored name. If `projected` is set without `quantised`, I leave the model alone, because projected templates are packed only. Changing the signature breaks every caller of `qlb_create`, so the driver side (probably a Python ctypes wrapper) needs its argtypes and calls updated. I still need to find where those calls live.

For kernel comparison, `qlb_use_kernels` walks `Kernels::supportedDotKernels()` and, when it finds a name match, calls `Kernels::chooseDotKernels`. It returns 0 when the CPU lacks that set, so the driver can skip the set instead of crashing on illegal instructions. I rely on the kernels module exposing those two entry points. The kernel refactor that moves the x86 forms into their own header looks like it provides them, but I should confirm the names. Since the choice is global, a switch affects every handle, and the driver should switch before it searches.

`qlb_cpu_extensions` returns a blank-separated list from a fixed set of `__builtin_cpu_supports` names, built once into a static string, or "none" when the list is empty. One edge case: some of those feature names, such as the AMX and avxvnni ones, are only accepted by newer compilers. An older GCC or Clang will reject them at compile time, so I need to check the toolchain floor. `streamAvx512` also needs `immintrin.h` with AVX-512 intrinsics, which the existing AVX2 code already implies.

For tests, I want to pin down a few things. The AVX-512 and AVX2 stream sums should agree with the portable sum on a buffer whose length is not a multiple of 64, so the tail is exercised, within float tolerance. A handle created with `projected` should accept 125-slot rows and return the early-stopping top-1. `qlb_use_kernels` should return 0 for an unknown name and 1 for the current one. Checking `qlb_stream_loads` against the extension list would also catch dispatch mistakes.